The flux physical-image code builds its refusal and error messages by calling the fmt library directly. That leaves these files tied to an external formatting dependency. Message text should instead come from the project's common formatting facility, the same one used elsewhere, with every message reading exactly as it does today.

In the g64 assembler, refusals for a half-track slot at or beyond kG64Slots and for two tracks sharing a slot are built with fmt::format, after including fmt/format.h. The sibling files in this area follow the same pattern: form factor parsing, orbit point reads, served projection, opening flux images, flux point checks and artifact decoding. I want one project-owned entry point for message text so the formatting backend can change in one place. So I swap each call for format_text from common/format_text.hpp and drop the fmt include. I am not rewriting messages to use string concatenation, because that would scatter ad hoc formatting through the code.

The format strings keep the {} placeholder syntax and the same arguments. That only holds if format_text accepts fmt-style specifiers and the same argument types, such as std::uint8_t codes, sizes and std::string_view spellings, so I still need to check its contract. A uint8_t code has to print as a number, not a character. Tests should pin the exact refusal text for an out-of-range slot and for a duplicate slot.